The quality bench measures how long computing the before/after spectrograms takes next to the SoX run. It does not measure how long the terminal program takes to draw its spectrogram picture and write it to disk. That cost is currently only folded into the wall time the option adds to the denoise job, which is the difference of two noisy medians. I want the picture's drawing and writing time reported on its own in the spectrogram table, for information and without a pass/fail target. That way we can see whether the picture, including Qt starting up, is a noticeable share of the cost.

Today `measureSpectrograms` reads the source and the result, feeds the recorder, and times only the FFT work into `computeSeconds`. The picture is never drawn in the bench, so its cost shows up only in the wall-time difference the footnote mentions, and that difference blurs on a busy machine. The simplest honest measure is to draw the picture the way the terminal program does: call `writeSpectrogramPicture` on the finished `SpectrogramSet` at 1200 x 800 and time that call alone, storing the result in a new `pictureSeconds` field. The call needs a destination, so `measureSpectrograms` takes a path. In `measureCase` I pass `spectrogram.png` in the job folder's root, so the picture lands beside the job's other output where it can also be looked at. A failed write throws, and the existing catch turns it into a "spectrogram:" row error.

One thing in `writeSpectrogramPicture` gets in the way. It builds a `QGuiApplication` when none exists and then destroys it after saving. Qt makes one such application per process, so a second picture in the same process, which now happens because the bench measures several cases, probably would not work after the first was torn down. I'll create the application once with `new` and keep it until the process ends. I'll also install the message handler that drops Qt's notes around every call and restore the previous handler afterwards, not only when the application was just created. The `<memory>` include then goes away. Because of this, only the first timed picture pays for Qt's start; the bench comment and footnote should say so rather than hide it.

In the table I add a "Picture" column, placed before "Columns". It shows seconds and the ratio to `soxSeconds`, and it is not judged and does not count toward failures. The footnote explains the column. A test should check that two pictures can be written in one process, that the PNG exists with the stated size, and that `pictureSeconds` is set, not NaN, for measured rows.